PowerPoint output needs to keep each word's face. A bold word should come out bold and an italic word italic. A plain word must carry neither mark, because upright text has been showing up slanted. Each of the four bold/italic combinations should give a valid run with the right properties, and a test should hold that in place.

The slide writer builds each text run with `pptx::WriteWordRun` from a `SlideState` and a word. The existing test `RunPropertiesSizeColourAndFont` checks size, colour and font, but nothing checks bold and italic. I still need to confirm how the writer emits the `b` and `i` attributes today. Upstream, whether a word is italic is being settled by the font's name, through `IsItalicFace`, rather than by the engine's italic flag alone. An upright face such as Helvetica with a declared angle should therefore reach this writer with `italic` false. The writer has to follow `word->attributes` faithfully. It must not add a mark of its own.

The test I want runs all four combinations through one `SlideState`, using a fresh 10-point word in a line each time. It expects fixed attribute text. A plain word gives `sz="1000" dirty="0"` with nothing between, so neither `b="1"` nor `b="0"` appears. Bold adds `b="1"`, italic adds `i="1"`, and both come in that order before `dirty`. Each run must also pass `SlideFragmentProblems`, so the fragment stays valid against the schema.